When a string argument has the wrong type, the error from `take_arguments` should show that string quoted and escaped the way serde does, e.g. `"say \"hi\"\n"`. Today that probably fails for strings with quotes or newlines, or for bytes that are not valid UTF-8. Users rely on these messages matching exactly, so the formatting has to be fixed.

For a value of the wrong type, `take_arguments` builds a message of the form "invalid args `enabled` for command `every_kind`: invalid type: string …, expected a boolean". For ordinary text it probably already writes `"…"` by wrapping the value in quotes. The cases most likely to go wrong are text with embedded quotes or a newline, which needs serde-style escaping, and the byte `\xff`, which is not valid UTF-8. A JSON dump step or a UTF-8 check could mangle that byte, escape it, or take a different path entirely. The rendering probably needs to go through one helper that escapes `"` and `\n` and leaves invalid bytes as they are.

The test should pin down two inputs, both passed in the `enabled` slot with a valid `userName`. The first is `say "hi"` followed by a newline, which must render as `"say \"hi\"\n"`. The second is a lone `\xff`, which must render as `"\xff"`, quoted but otherwise unchanged. Both must give exactly the expected message text.